Saving through the file writer sometimes does not behave like ordinary writing. Because the new content goes into a fresh file that is then renamed over the target, a read-only file gets silently replaced and a file with several hard links loses its link to the others. A file in a folder that accepts no new files cannot be saved at all, even though the file itself is writable. Symbolic links should lead to the real file, including one that does not exist yet. A stopped converter should also not leave hidden unfinished files behind.

Today the writer has two ways to work. A regular file, or a name that does not exist yet, is written to a temporary file beside the target and renamed over it at Commit(). A device or pipe is written directly, which is when tempPath_ stays empty. finalPath_ already holds the target with symbolic links followed. The rename is the cause of the surprises. It ignores the target's own write permission, so a read-only file is replaced instead of refused. It gives the name a new inode, which cuts it off from its other hard links. It needs a new entry in the folder, which a folder that takes no new files will not allow.

I make the choice explicit with a Mode. Replace stays the normal path. InPlace handles hard-linked files and writable files in unwritable folders. Direct stays for devices and pipes. For InPlace I keep the whole content in buffer_ and write it over the file only in CommitInPlace(), with position_ serving as the write position. Writing straight into the file would destroy the old content before Commit(), which breaks the promise at the top of the header. Copying the content to a new file and renaming it would break the links again. The cost is memory, so the converter should report std::bad_alloc in its own words. Permission is checked up front, the way a plain open for writing would check it, and a refusal raises EFCreateError. The constructor comment has to say that it can be raised this way too. A dangling link should resolve to the file it names, so that file gets created. A loop of links is refused.

Handlers for signals that end the process skip the destructors, so the temporary file stays behind. I add a static RemoveUnfinishedFiles() that uses only async-signal-safe calls. Each writer that replaces registers its unfinished file under pendingSlot_. RemoveUnfinishedFilesOnStopSignals() installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler cleans up and then ends the process by the same signal. A signal that was ignored at start, as under nohup, stays ignored. The converter calls this, and it also ignores SIGXFSZ so that going past a size limit becomes a write error.

Tests should pin down several things. A read-only target is refused and left unchanged. A hard-linked file is updated for every name. A writable file in a read-only folder is saved and nothing is added beside it. A dangling link creates the file it points to. A loop of links is refused. After a stop signal, no unfinished file remains.